When the control tree changes, for example a control is reparented or its visibility flips, the pointer can still resolve hits against the old layout until something else invalidates it. Clicks and hover can land on hidden or moved controls. Any tree change should also refresh what the pointer hits.

Today `TreeChanged()` only bumps `tree_generation_`. That counter tells controls whether what they worked out from their ancestors (cabinet membership, effective visibility) still holds. Hit resolution is tracked separately through `NoteHitChange()`. The same structural changes that alter showing and parenting also alter which control sits under the pointer, yet nothing ties the two together. A caller that signals a tree change but forgets to note a hit change leaves stale hit data behind.

I'd rather fold the hit notification into `TreeChanged()` itself than hunt down every call site and add `NoteHitChange()` next to each one. That way no path can miss it. I'll also extend the comment to say that a tree change implies a hit change. I still need to check that `NoteHitChange()` only marks the hit data dirty and doesn't recompute it eagerly, and that it doesn't call back into `TreeChanged()` and cause recursion. Call sites that already pair the two calls become redundant, and that's harmless if the marking can safely be repeated. A test should hide or reparent a control under the pointer and check that the next hit query no longer returns it.